The sound library keeps its mixer channels, its queue of pending sound events and its event handlers in process-wide globals. The video sound callbacks and the pump's audio hooks reach those globals directly. Because of this, two player runs in one process would share and clobber the same channels and events, and a run's sound state cannot be torn down on its own. Each run's sound library should own its channels and events, and video audio and the event pump should work on that run's channels only.

Right now the wiring hands the pump bare ServiceAudioEvents and UpdateAudioChannels. These take no argument, so they must act on whatever global channel set the sound module keeps. Video audio points at one static table, kVideoSound, whose callbacks (StartVideoChannel and the rest) carry no context either. The sound module is moving its channel array, event queue and handlers into a per-run set that lives inside qmSoundState. Once that happens, every caller has to say which set it means, so these no-argument entry points stop fitting.

For the pump, the context's hooks now receive the qmPlayerContext. I'll add two small wrappers that forward to ServiceAudioEvents and UpdateAudioChannels with &ctx->sound->channels. EndPass only calls the hooks when ctx->sound is set, so the wrappers can dereference it without a check. Video audio has the same problem, and the ops table gains a leading opaque pointer so each callback knows which channel set to use. A single static table can't hold per-run data. So I'll build the table inside the run's qmSoundState, with &st->channels as its argument, and point ctx->videoAudio at it. The table lives exactly as long as the channels it refers to.

The edge case is a context with no sound state at wiring time. Then I leave videoAudio unset instead of pointing it at something dangling, which means the video engine has to cope with a null videoAudio. That still needs checking. The video engine tests' fake ops take the extra leading argument and pass null as the table's pointer. A test should pin down that a video's start, volume, stop and end calls all reach the owning run's channels, and that the end event is posted once.